When two devices share a communication channel, only the device that opened it gets status images. If that device releases its claim or is destroyed while the channel stays open for the other one, the read thread keeps calling an object that is going away. Any device should keep receiving status after the first one lets go, and no channel should call a released or destroyed device.

Right now the cash drawer's destructor stops m_eventQueue and then calls Destroy. ReleaseDevice and the failure path in ClaimDevice call ReleaseDeviceChannel. When the channel is not the last user's, it stays open and still holds a reference to whichever receiver created it. The arbiter's Add functions ignore a later receiver, so a shared channel only ever reports to the first device. I want the receivers queued per channel, where the next one takes over when the active one detaches. Each device then detaches from every channel and network client. It has to do this on each path where it stops being a receiver: after the channel release in ReleaseDevice, after the release in the ClaimDevice failure branch, and first thing in the destructor, before the event worker stops. The printer needs the same calls in ReleaseDevice and CloseService.

Detaching must block until any status delivery already in progress into this object has finished. So ProcessCommData must never wait on the device's own thread, or the two would deadlock. Closed network clients whose thread is still ending have to be searchable as well. That is why CloseReportChannel lists a client as closed at once. A test should share one channel between two devices, release the first and check that the second gets the status. It should also destroy the first device while a delivery is running and check there is no call into it afterwards.